A track's expected listed title is wrong today when its title contains HTML-special characters. It keeps the page's escaped form, so "周瑜 & 小乔" is expected as "周瑜 &amp; 小乔". The program decodes the attribute when it shows the title cell, so the expected listed title should equal the plain title. The page itself must still carry the properly escaped attribute.

In `add_track`, the expected `listed_title` is built by passing the title through `detail::html_attribute`. That keeps the attribute escaping, so `&` becomes `&amp;` and `"` becomes `&quot;`. But the program cleans and decodes that attribute before showing it, which gives the original title back. So the expectation should just be the title itself. I set `listed_title = title` before the title is moved. The include of sample_platform/pages.h was there only for that helper, so it goes too. Characters like `<`, `>`, `/` and `\` pass through the same as before. I'm also rewriting the `Track` comment to describe the decoded value.

The old test that checked the escaped `listed_title` strings now needs a different target, because the escaping still matters on the served page. It should fetch /album/1002 and assert that each `hashlink title="…"` attribute appears exactly once in its escaped form. That covers the `&quot;` and `&amp;` cases and the title made of path-illegal characters. Other tests that compare `listed_title` against escaped text probably need a look as well.